The capture-frame layout test repeats accepted cases that are probably already exercised by the end-to-end capture tests: an ordinary full-HD frame and a frame at the largest allowed side. Trim the table so it keeps only the cases that earn their place in the unit test.

TEST(CaptureFrame, OnlyAReadableLayoutIsAccepted) runs a table of layouts. Each case gives a format, width, height, stride and whether the layout is accepted. The accepted cases are full HD in XRGB (1920×1080, stride 7680), ARGB "with alpha", "padded rows" (10×10 with stride 64) and "the largest side" (kMaxCaptureSide by 1). These are followed by rejections such as RGB565, ABGR and zero width. Full HD is the everyday layout that any real capture run goes through, so as a unit case it probably adds little. The same probably holds for the maximum-side case, if a capture test elsewhere reaches that size. The same trimming is happening in the sway-tree and overlay-pixel tests, where a check is dropped or noted as covered by the Python tests.

I drop the two cases and keep "with alpha" and "padded rows". Those still pin down that ARGB is allowed and that the stride may exceed width × 4. All the rejection rows stay. Before removing "the largest side", I need to confirm that some other test still accepts a frame at exactly kMaxCaptureSide. If none does, the upper bound loses its accepted edge and I should keep that case instead.